The benchmark program keeps its own private helper for prescribing the x = 0 and x = 1000 sides of the solved test square. That helper sets node Type and a discharge share per node. Other benchmark code now needs the same boundary setup next to the square builder. A second copy could drift and make timings incomparable. Move this setup into the shared benchmark support so every benchmark prescribes the ends the same way.

Right now this benchmark defines prescribeEnds in its anonymous namespace and calls it three times: after building the node square, again before the water budget pass, and after building the element square. It marks every node with X equal to 0 or 1000 as Type 1. Each such node gets Q of 0.3 × 1000 / cells, positive on the left side and negative on the right, which matches the linear head with K H = 30 and gradient 0.01. The square itself already comes from bench::makeSolvedSquare in the shared support header. The end conditions belong beside it, because other benchmarks that build that square probably want the same boundary.

I'll move the function, and its comment on the discharge, into the velkor::bench namespace of that header as an inline function next to makeSolvedSquare. The parameter becomes n to match the builder. I'll leave the body as it is, including the exact equality tests on X: the grid puts nodes exactly on 0 and 1000, so the comparison holds, as it does today. Every call site here then uses bench::prescribeEnds, with the same cell counts as before (nodeCells or elementCells). The anonymous namespace keeps CountingSink, so it doesn't go empty.

This is a pure relocation, so a new test would add little. The check is that the benchmark still builds and prints the same node, element and budget figures as before. Any other benchmark that starts using the helper should include the support header rather than copy the loop.